Every header in the library sits in one flat directory and is included by bare name, so a file's name says nothing about where it belongs. The sources should be sorted into subsystem folders: core, extract, match, image. Includes should then name each header by its subsystem path, so dependencies stay readable as the code grows.

Today this header, which gathers the extractor and verifier headers in place of weak lines, includes eleven headers by bare name: "kv_cardo.h", "kv_cell_verify.h", "kv_verifier_slot.h" and the rest. That only works while everything lives in one directory or on one flat include path. I am moving the files into folders: core for image windows, context, templates and transforms; extract for the extractors, with cardo, cellgrid, front and plugin subfolders; match for scoring and the verifiers, split into cellgrid, ehm, hybrid and keypoint. Each include then becomes a path from the source root. I could keep the flat names and add every new folder to the include path, but then the includes would still hide where a header lives, and two headers with the same base name could clash later.

Every file that includes a moved header has to change at the same time, both the sources and the tests. I am also sorting each include block by path. That reorders these lines, but the set of headers this file pulls in stays the same. The build configuration probably needs a look so that the source root is on the include path. The existing build and test suite is the check: any include I miss fails to compile. Folder names must match the include paths exactly, including case, because some file systems are case-sensitive.